The nested map type for the options' component settings (product id → setting id → value) is spelled out in full in several places: the parameter manager header, its loader, the file saver, the options-file reader and the tests. Each copy carries its own comment. It should be named once, so the copies cannot drift apart and the signatures are easier to read.

Right now ParamLoader's constructor and loadFromOptions both take a std::map<std::string, std::map<std::string, std::string>>, and a comment above the constructor says what the keys mean. ParamFileSaver keeps its own Settings typedef of the same shape. The reader std::function in ComponentOptionsFile returns it too, and the test fixture declares a member of it. The layout is defined in five places and explained in several of them. I will put one alias beside ComponentOptionsFile, since that header already includes map and string and is where the values come from. The product → setting → value comment goes on the alias, and the scattered copies of it go away.

A new struct would force changes in every reader and loop. An alias keeps them working as they are, because the loader still iterates product.first and setting.second unchanged. The saver's Settings typedef can simply point at the alias. The test file then probably no longer needs to include map itself. Nothing changes at runtime, so the existing tests building and passing is enough proof.